When saving a JPEG, ZQ_Bitmap gives no way to choose the quality. The encoder always uses its own fixed setting, so callers cannot trade file size against fidelity. The wanted outcome is that a quality can be passed as a parameter of the MIME type, in the form "image/jpeg; quality=N". A lower number should give a smaller file. A quality of 0 should be rejected and the save should fail. This has to work on the Windows GDI+ backend the same way it works on the other codecs.

The save path takes a MIME string and chooses an encoder from it. The other codec tests now pin down the parameter form: "image/jpeg; quality=N", case-insensitive type, a default of 90, and rejection of 0, 101, an empty value, a quality given for PNG, and unknown parameters. On Windows, the GDI+ side probably looks up the encoder CLSID by an exact MIME match. If so, a string with a parameter would find no encoder, or the quality would be dropped. I need to split the type from its parameters, check the number, and pass it to the GDI+ encoder as encoder parameters so that it actually reaches the encoder. I also need to check whether the Windows path validates the parameter the same way as the other codecs, so both reject the same inputs.

The Windows test file needs its own check, because GDI+ is a separate implementation. I'll add a test that saves a noisy 64×48 image. It first expects "quality=0" to return 0. It then saves at quality 10 and at the default, and compares file sizes, expecting the low-quality file to be smaller. The file header comment should also say that JPEG takes a quality.

One wrinkle: these tests may run under Wine, and Wine's GDI+ JPEG encoder ignores the quality parameter, so the size comparison would fail there. I'll detect Wine by looking up wine_get_version in ntdll through GetModuleHandleW and GetProcAddress, which means including windows.h. The test calls GTEST_SKIP only after the rejection check and the low-quality save have both run, so parsing is still tested under Wine. Only the size comparison depends on the real encoder.